The processing of a file pair is tied to the interactive dialogue's stored answers. That means a run can only be driven by that dialogue. The pair-by-pair work should instead run from a plain description of the job, so runs can be started and tested without the dialogue or plotting.

Today the companion-file reader and the value checker take the dialogue's Answers struct, which lives in the Store. They pull what they need for pair f through the file index. The loop in run also reads everything from store.answers: ring file names, offset kind and output layout. It interleaves the interactive plot menu after every pair. Because of this, the pair pipeline cannot run without the dialogue having filled in the Store. I am making input_dialogue return a Job instead. A new run_job takes that Job plus an after-pair callback, so plotting becomes just one possible hook.

In this header, read_companion_file and check_companion_values switch their parameter from Answers to Job. Their behaviour stays the same. The definitions will need to use the Job's per-pair accessors where they now index Answers, and I still need to look at which fields they read.

The table writers and plot_data_of move the same way: the plot title is now passed in explicitly rather than read from answers.

A test should build a Job directly, run run_job with a callback that never quits, and check that the tables and warnings match what a dialogue-driven run produces.